Finding NAL start codes is a hot path when packetising video. Right now the zero-pair search in the NAL scanner examines 16 bytes at a time with plain vector code, and that holds even on x86 machines that support AVX2. The goal is for this search to get through coded data faster on CPUs that have wider vectors, while a single binary keeps running on older x86 and on ARM. Results must not change: the same offsets for every buffer length and alignment, and no reads past the end of the buffer.

Right now find_zero_pair works in 16-byte Blocks built on GCC vector extensions. It handles a stretch of four blocks, uses min to fold them together and any_set to test for a zero, and it only looks for an actual pair when a stretch does contain a zero. On x86 this compiles to SSE2 and on ARM to NEON. Most coded data contains no zero bytes, so throughput comes down to how quickly those empty stretches are skipped, and a wider block would help directly.

My plan is to widen kBlock to 32, which also doubles kStretch, and to make any_set fold kBlock / 8 words instead of the two halves. Without AVX, GCC lowers a 32-byte vector to two 16-byte registers, so ARM and plain x86 stay correct. On x86_64 I'll add target_clones("avx2", "default") so the loader picks a single AVX2 register path at runtime. That beats a global -mavx2, because it keeps the binary working on older CPUs, and it is less code than writing intrinsics by hand. For the clones to help, the helpers have to be inlined into each clone, so I'll mark them always_inline. Since no 32-byte vector is then passed across a call, I can silence -Wpsabi.

The tail logic depends on kStretch and kBlock, so I still need to check how stretch and block boundaries fall near len. The start-code test currently varies offsets and lengths modulo 64. It needs to cover the new step of 128: first offsets up to 270, unit sizes 127, 128, 129 and 260, and filler running up to first % 128. It should also run under ASan with no spare capacity, so any over-read shows up.